When an order's counterparty is long, the printout shows the full name, but the history rows keep a cut version. Different rows can cut it differently, so the pick list gains near-duplicates. The paper, every stored row and the pick list should all show the same name.

Today appendOrder builds each row through orderLineRow. An overlong row (a row holds 255 bytes) has its longest fields cut, so how much of the counterparty survives depends on each line's other fields. I will split the row-making out into orderRows, so that appendOrder and a new cutCounterpartyToRows make rows the same way. Before runPrint, MainWindow::print cuts the counterparty once, to the shortest part any row keeps. I work on a copy because orderLineRow takes a non-const OrderRecord; only the counterparty of the real order should change. A blank counterparty or no filled lines yields no rows, so nothing is cut.

I am also dropping InitialData.rowCount from the load paths and deciding an empty start by hasWorkingFile. The header comment must follow both changes. A test should print a long counterparty over lines of varied length, then check that the printed name, every stored row and the single pick-list entry agree.